The controller's command record misreads what the options window sends. Several letters name both a device command and a setting. "p12.5 " is the focus servo's proportional gain but also the rotator's relabel, and "j100 " is a servo setting but also a rotator turn. When those settings are saved, the record believes the rotator moved or was relabelled. Anything that watches for device commands then reacts wrongly. Separately, turning compensation on or off lets the controller move the focuser by itself, but this is not counted as taking the focuser over. Settings should count as no device's command, and compensation on or off should count against the focuser.

Today `Sent` splits the text into blank-separated tokens and hands each one to `command`. That function applies every row of the command table whose argument matcher fits the token. It marks that row's codes stale and calls `applyRow` with the row's effect. Nothing tells it who sent the token, so a servo gain "p12.5" matches the rotator's relabel row just like a real relabel would. That bumps `DeviceCommands` for the rotator and disturbs the rotator's wrap span. The '+' row (compensation mode) has `NoEffect`. Because of that, switching compensation never counts toward the focuser, even though the controller then moves the focuser on its own.

The text alone can't tell the two meanings apart, so the sender has to say which it means. I'll give `Sent` a kind that defaults to Command, and pass it through `Serial::Transmit` into the link's record. `frmCal::transmit` will pass Setting, since every command in that window is a setting. In `command`, a Setting skips any row that has a device effect but still applies the `NoEffect` rows, so the setting's own codes still go stale. For '+', I'll add a focuser take-over effect to that row.

One edge case is `frmCal`'s bare "u". Without a trailing blank it runs into the next sender's text ("up0 "), so it should be sent as "u ". The test should send a mix of settings with letters shared by device commands ("p12.5 d j100 i0.1 …") as Setting. It should then check that the focuser and rotator counts stay zero and that a known rotator span is still held. It should also check that "+1 +0" adds two to the focuser's count.